When a PDF read is stopped, for example because the user abandons it, the background reader thread keeps running until it reaches its current page. It is detached, so nothing waits for it. If the application quits in that window, the process's exit clean-up can tear down the loaded PDF module's state while that thread is still inside it. That can crash on shutdown. Quitting should instead give such leftover readers a bounded chance to finish their page before the module is cleaned up. Exit should still never hang indefinitely.

Today readPdfWith starts a std::thread that calls the loaded read function and then detaches it. When the read stops through abandon, the caller returns, but the thread stays inside poppler until the callback lets it end at its page boundary. Nothing in the process tracks those threads. At exit, static destructors and the module's own atexit-style clean-up can run while a detached reader is still touching poppler's state, and that is a shutdown crash waiting to happen.

What I want is a process-wide count of running readers, plus an exit hook that waits for the count to reach zero. Joining is not an option because the threads are detached by design: abandon must return promptly. So I keep a mutex, a condition variable and a counter. I increment before spawning the thread. The thread decrements as its very last step and notifies, after it has published outcome and done on the PdfReading. I heap-allocate that struct and never free it, so the exit hook can still use it after other statics are gone. The wait is capped at 30 seconds so a reader stuck in poppler cannot hang the exit forever.

Ordering is the subtle part. atexit handlers run in reverse registration order and are interleaved with static destruction. The wait therefore has to be registered after loadPdfReader has loaded the module, so that it runs before whatever clean-up the module registered while loading. That is why I register it inside the lambda that initialises the function-local static `read`. That lambda runs once, whichever worker comes first. It registers even when loading fails, which is harmless because the count is simply zero. I need <cstdlib> for std::atexit.

A test should pin down three things. After an abandoned read, the counter returns to zero once the reader thread finishes. waitForRunningReaders returns immediately when no reader is running. It also returns once a slow, fake read function completes. The bound matters too, but checking the 30-second timeout directly would be too slow for a normal test run.